Several test sources drift from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a one-line helper is squeezed onto a single line. In the command-line tests, the table of wrong invocations is a dense array of brace lists that is hard to read and awkward to extend. The tests should read cleanly and conform to the formatter so that later edits produce no unrelated reformatting noise. Every test must keep checking exactly the same things.

In the CLI test file, two spots break the style. The malformed-CSV case builds its first pair on one over-long line, so I only wrap it after the opening brace. The usage test is the bigger one. It declares `wrong` as an array of `QStringList`, each a brace list of separate words, and the formatter packs these into ragged rows. It is hard to see which words belong to which invocation.

I'd rather write each invocation the way a person types it: one string per command line, looped over directly, and split on spaces into `args` inside the loop. The alternative is to keep the `QStringList` array and put one entry per line, but that stretches the table to many lines and is still noisy. Splitting is faithful only if no argument contains a space, and none does: every token is a bare word such as "--dry-run", "24x" or "FVF5". The empty invocation needs care. The old table held `{}`, so splitting "" has to give an empty list. `Qt::SkipEmptyParts` ensures that instead of a single empty argument. The failure messages still come from `args.join(' ')`, so they read the same as before.

The other test files need only mechanical fixes. `QApplication` moves into alphabetical order among the Qt includes. `bytesOf` is expanded into a normal function body. Long `for` headers, `ASSERT_EQ` streams, the toolbar key `QStringList` and a boolean `EXPECT_TRUE` are wrapped at the limit. None of this changes behaviour. The check is that every suite still passes with the same set of cases, and that in the usage test each of the nineteen invocations, including the empty one, still expects exit code 2, empty standard output and an untouched folder.